The tests for bilinear interpolation of fields with missing points are too thin to trust. The current check uses a four-point toy cell with weights supplied by the caller. It never puts a missing point on the real 2.5-degree global grid, and it never proves that the values held at missing points stay out of the output. It also does not show that a field with nothing missing comes out bit for bit the same as the plain interpolation, or that arrays too short for the grids are refused. The converters rely on this path, so each of these behaviours should be pinned down.

At present one test, MissingInputPointsTakeNoPart, covers the missing-points overload of BilinearInterpolation::apply. It builds a four-point input and four interpolation points that all share neighbours 0 to 3, and loops over both orders. For each case it calls a helper that returns a tuple of one output value, its flag and the count of points without a value. That means each call checks only one point. The weights are always the caller's, so the grid geometry, the column wrap and the computation of fx and fy never come into play. The test never checks what a point that is reported missing actually receives. It also never shows that the placeholder values stored at missing input points cannot leak into the output.

I want a separate suite, BilinearInterpolationWithMissingPoints, so these cases read apart from the plain interpolation tests. The tuple helper goes, and with it the tuple include. The suite gets three tests.

The first test keeps the caller's weights with the along-rows order. Its inputs are chosen so that float rounding depends on the order of the steps, and one interpolation point has fx of 1/3 and fy of 0.2. When all four neighbours are valid, the test demands exact equality with the plain apply and not a tolerance. That pins down that the missing-points path follows the same order rather than a renormalised formula that happens to be close. A second point sits on missing input 4 with fx and fy both 0.5. Its three valid neighbours each carry the same weight, so the expected value is simply their mean.

The second test uses kGlobal with the field helper, where f is i + 0.5j and therefore positive everywhere. Every point I mark missing gets -999 written into the input, so any leak shows up in the final check that no output is negative. I place points through lat and lon so the constructor computes fx of 0.4 and fy of 0.25, and I assert that with ASSERT_NEAR before relying on it. The cases are: point 0 in a clean cell, which must equal the plain value exactly; point 1 with one missing corner, renormalised over the other three weights; point 2 with the west column gone, which reduces to a one-dimensional blend down the east column; point 3 with its whole cell missing; and point 4 lying exactly on a missing input. Point 4 is the subtle edge. Its fx and fy are 0, so its valid neighbours weigh nothing and must not count, and it has to be reported missing just as point 3 is. The returned count therefore has to be 2. For point 3 the test also pins the value written for a hole to 0.

The index arithmetic uses (j − 1) × 144 + (i − 1) with 1-based i and j. This matches what I understand at() to use, though I should confirm that against the helper. I must also make sure the marked cells do not touch point 0's cell.

The third test interpolates 300 scattered points with no missing input, and the result must equal the plain output vector exactly with a count of 0. It then checks that a missing-flags span of only 144 entries, or a holes span of only 1, stops the program through pkdtest::stop_of. The file header comment also needs to mention the missing-points cases and the caller-placed weights.